Source formatting across the C++ code is inconsistent. Some lines run well past the width used elsewhere. Some short functions sit on one line while others are expanded. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, because unrelated reflows turn up in every change. Everything should follow one agreed formatter style, applied mechanically across the project, with no change in behaviour. After that, formatting can be checked automatically and nobody has to argue about it.

In the ALSA sequencer backend, the file opens with its own header, "midi/MidiBackend.h", set apart above the system includes. Three conditions run past the line limit the rest of the code aims for. The first is in the send path: it checks the result of snd_midi_event_encode and event.type against SND_SEQ_EVENT_NONE. The second and third are the pair of capability checks in port enumeration, which compare the masked caps against the combined READ/SUBS_READ and WRITE/SUBS_WRITE bits. The cause is simply that no formatter has been applied consistently. Fixing this one file by hand would drift again, so I am running the shared style over the whole tree. That same pass also touches the JACK bridge, the transport, the plug-in base, the tests and the rest.

Under that style, the project header joins the quoted group next to "platform/Clock.h" and "platform/RealtimeThread.h", after the angle-bracket system headers. The long conditions wrap after the || and == operators, with the continuation indented under the opening parenthesis. The main edge case is that these if statements have unbraced single-statement bodies (return false, and the push_back calls into readable and writable). The wrap must not change which statement each if governs, so I want to confirm that the bodies stay attached and that no logic moves. Reordering includes could in principle expose a header that relies on something included before it. Moving MidiBackend.h after the ALSA and standard headers could hide a missing include in that header, so it probably deserves a quick look.

Nothing functional changes, so the existing tests should pass untouched and the build must still succeed everywhere. What pins this down going forward is running the formatter in check mode and getting no changes. It would be worth wiring that check into the build so the formatting stays consistent.